The mini player bar at the bottom shows the current chapter title in full. A long title does not fit the bar's width, and on narrow or rotated windows it crowds the bar's layout. The title should end in "…" when it is too long, it should refit whenever the bar resizes, and the whole title should stay reachable as a tooltip.

Right now refresh() puts the chapter string straight into title_ with setText, so the label holds the whole title however wide the bar is. I want the label to show an elided copy. QFontMetrics::elidedText with Qt::ElideRight and the label's own width does that. The elided result depends on the width, so refresh() alone is not enough. The text also has to be rebuilt from resizeEvent. That means I need to keep the full chapter string in a member, chapter_, and have one helper, showTitle(), that both refresh() and resizeEvent call. The helper also sets the full title as the label's tooltip.

The accessible name already uses the unelided chapter, and I leave it that way. There is one edge case: the label may not have its final width when the first refresh runs. The resize pass will correct the text later. Tests that read title()->text() would now see the elided string, so I'm adding a chapterTitle() accessor and pointing the mini-player test at it. That test should pin down the full title, not the label text, which varies with width.